While the main data module is open, the code-lists window cannot reliably write new or deleted groups to the CISEL code list. The module's open group list can stop other connections from writing that table file, both right after it opens and after it reloads the shared lists. Group edits should save every time, while the main lists still show the updated groups.

Today, when the code-lists view is destroyed, TFMain walks the data module's shared lists itself: cisSkTov, cSkTov, cSkZak, cSkZas, cisSkZak, aFirmy and firmy. It calls refresh() on each one that is active. The trouble is that a query left partly read keeps its table file from being written by other connections. The customer-group list over CISEL is read only as far as the grid needs. So after TDM opens it, and again after each refresh, the code-lists window's writes to CISEL can fail.

The fix belongs in TDM. After opening its datasets it should read the short group list to the end, and recordCount() is probably enough to force that. The refresh loop should move into TDM as a refreshCodeLists() method that repeats the full read afterwards. Otherwise every caller would have to remember to do it. TFMain then just calls m_dm->refreshCodeLists(), and its Query and Table includes go away. A test should open TDM, then add and delete a group through the code-lists window over two rounds, refreshing in between. It should check that each write succeeds and that the count returns to the original two groups.